The "darvelo:guia" link to the user guide is written out separately in three places: the help index page, the main window's linkGuia(), and the help generator test that skips it. If one copy changes and the others do not, the guide link quietly stops working. All three should use one shared definition.

Right now IndiceAjuda::html builds the guide paragraph around its own literal "darvelo:guia". The main window's linkGuia() makes a QUrl from a second copy of that literal and uses it to recognize the click. The LinksLevamAArquivosExistentes test has a third copy so it can skip that link when it checks that every link names an existing file. Nothing ties the three together, so a rename in one place would break the guide link or the test without any warning.

I'll put the value in the IndiceAjuda class as a constexpr const char* named kLinkGuia. The comment explaining that the window resolves the link, because the guide's location depends on where the program runs, moves there with it. I'm using a plain char pointer, not a QString, so it can be a compile-time constant in the header. Each caller then wraps it as needed: QLatin1String in html() and in the test, QString::fromLatin1 in the window. The window's header has to include IndiceAjuda.h. The existing test still covers the important case: the link is skipped by comparing against the constant, and every other link must still point to a real file.